The command wrappers in `namespace cmd` (`ToText`, `ToNumber`, `ToDateTime`, `LeftText`) do not follow the layout the rest of the code base is moving to. Some short templates are squeezed onto one line, while a one-line-capable inline function is spread over three. They should match the project's formatter output so reformatting runs stay clean and reviews show only real changes.

Right now the three conversion templates, `ToText`, `ToNumber` and `ToDateTime`, each put their whole body on the signature line. Those lines are well within the wider column limit, but the formatter still wants the body broken onto its own line. `LeftText` is the opposite case. It is written across three lines, but the whole function fits within the limit, so the formatter collapses it to one. `Abs` and the neighbouring wrappers already fit the formatter's rules and stay as they are. This is purely a layout change: each wrapper still calls `rt::invoke` with the same `rt::Cmd` value and arguments and returns `.text()`, `.real()` or the `DateTime` brace-initialiser unchanged.

Other files are being rewrapped the same way: tests, report code, and the switch cases in `shownText`. I'll apply the formatter instead of hand-editing, so the result is whatever the configured style produces. There is no behaviour to test. The existing registration test, which checks that `ToText`, `LeftText`, `Abs` and the others are registered, should keep passing, and a rebuild confirms nothing changed semantically.